The window tests for opening, dumping and saving files repeat the same few steps everywhere. Each save answers the file dialog and then clicks a button as two separate lines. Each dump check tests the address, hex and character columns one at a time. Each failing save repeats its own message-count and wording checks. This makes the tests long and uneven, and a broken dump reports one column at a time. I want the same behaviour tested in a shorter, uniform way, with a failed dump showing all three columns together, and with no loss of what is pinned down.

Today every save in this file is written as `dialogs().Answer(path)` followed by `Click(button)`. The other test files do the same. Dump checks compare `Shown(w().HedderTa())`, `Shown(w().BinaryTa())` and `Shown(w().FutterTa())` separately. The folder-drop check even concatenates all three into one string. That string could hide a byte that moved from one column into the next. The two guard classes, `FileSizeLimit` and `WithoutDacOverride`, are full classes with private members and setters spread across their constructors. None of this is wrong, but the noise buries the behaviour each test is about.

I plan to put two helpers in the shared fixture, beside `Shown` and `Track`, so every test file can use them. The first returns the three columns as a list in address, hex, character order. The second answers the dialog with a path and presses a button. Comparing a `QStringList` makes gtest print all three columns when one is off. It also keeps the columns apart, so the folder-and-text drop check becomes stricter than the concatenated string. The 17-byte expectation then becomes one list holding the two-line address column, the hex and the characters. An empty file becomes `{"00000000:|", "", ""}`. Because the fixture will also need `QApplication` and `QMainWindow` for a window-activation helper, those includes move there. This file probably uses them nowhere else, but I still need to confirm that.

For the guards, I keep the behaviour exactly and only tighten the form. `FileSizeLimit` still ignores `SIGXFSZ` while it is in force. It still lowers only the soft limit, keeping `old.rlim_max`, and it restores both in its destructor. I need not declare `previous` before `old`, because both are initialized before the constructor body reads the limit. `WithoutDacOverride` still clears `CAP_DAC_OVERRIDE` from the effective set and restores the saved sets afterwards. Its header still carries `_LINUX_CAPABILITY_VERSION_3` with pid 0, now given in the member initializer and not assigned in the constructor.

The in-place rewrite test calls its `save` lambda five times, and each call is followed by near-identical message checks. I want the lambda to take the expected words and check them itself. With empty words it expects no message, and `contains("")` holds trivially. Otherwise it expects exactly one message containing the words. I also want the two guards in their own block, ending right after the button press, so the checks and the later `ReadBytes` run without the lowered file limit. This turns the former `ASSERT_EQ` on the message count into an `EXPECT_EQ`. A wrong count then no longer stops the test, and the byte checks still run, which is acceptable because they report independently. The last case needs `endsWith`, not `contains`, so it keeps one separate check after the call.

The remaining simplifications are small. `Stat` returns through a comma expression. The uid and gid checks become one pair comparison. In the empty-file loop, the if/else over `throughDialog` becomes a conditional between two void calls. The other test files change to match: the new save helper, a fixture helper that sets a selection's start and length, and the key tests using a shared activation step instead of calling `QApplication::setActiveWindow` directly.

Nothing in the window code changes, so the tests must still pin down the same facts. These include the dialog request indices and filters, the golden MIDI and raw bytes, the untouched inode on an in-place rewrite, and the exact "could not be saved: cannot write" wording with `SystemWords(EFBIG)`. They also include the absence of leftover files after a failed save. The dialog request counts are a quick check that each click still asks the dialog exactly once.